Several writers in the project each define their own private helpers for putting 16- and 32-bit integers into byte buffers. The shot sound's WAV writer, the bitmap header writer, a chunk writer and the MIDI writer all do this, and the image loader has its own little-endian readers. These copies differ slightly in signature and byte order, and a fix made to one does not reach the others. One shared, well-tested way to read and write fixed-width integers in either byte order is wanted, used by all of these formats.

In the shot sound file, MakeShotWav builds a RIFF/WAVE header using a pair of local helpers in the anonymous namespace. Put16 pushes the low byte and then the high byte of an unsigned. Put32 writes the low 16 bits and then the high 16 bits. The bitmap writer has identical copies, the chunk writer has its own member versions, and the MIDI track uses a big-endian Put32. I am pulling all of these into one header, formats/ByteOrder.h. It provides AppendLE16, AppendLE32, AppendBE16 and AppendBE32, plus the matching readers and a store-in-place helper. Each file then includes that header and drops its copies.

This file lives in a tools namespace, not in zarven::formats, so every call has to be qualified as formats::AppendLE16 or formats::AppendLE32. The other option is a using-declaration, but the explicit prefix makes it clear where the helper comes from, and the music code already calls it that way. The samples are int16_t and are already cast to uint16_t before the call, so the bit pattern written for negative samples does not change. Values such as kShotRate * 2 and 36 + dataBytes go to the 32-bit writer as before.

The output must stay byte-for-byte the same. A test should build the WAV and check the RIFF size at offset 4, the format fields, and the data length. It should also check that a negative sample comes out as its two's-complement bytes in little-endian order. The shared header deserves its own round-trip tests: write a value with the LE and BE appenders, read it back, and check the exact byte order, including values with the high bit set.